The condition slider under the circular plot misbehaves in three ways. Long condition names, written upright below the groove, are cut off because the space below it is fixed. Pressing on the handle where it is drawn does not grab it, so it cannot be dragged where the user sees it. Moving the condition with the arrow keys or a click on the groove changes the slider, but the plot does not redraw until a handle is released. Every name should show in full, the visible handle should drag normally, and the plot should follow key and groove changes at once.

Today `MySlider` reserves a fixed `kLabelSpace` of 90 pixels below the groove whenever it has labels, whatever the names are. Its `paintEvent` draws the groove and handle into a 22-pixel strip at the top, then writes each label rotated 90 degrees starting at y 28. A name longer than the leftover height just runs off the bottom of the widget. In `CircularPlot`, the only thing that redraws the plot is `sliderReleased`. A key press or a click on the groove changes the value without any release, so the plot stays on the old condition.

The drag problem comes from a mismatch in where the handle lives. Only the painting is squeezed into the top strip. The base `QSlider` still hit-tests and maps pixels to values against the whole widget, with the handle centred vertically. A press on the painted handle therefore misses the handle the slider thinks it has. I could try to make the base class hit-test in the strip, but that hit-testing is inside `QSlider` and probably cannot be reached cleanly. Moving the labels into a separate widget would also work, but it would change the layout in `CircularPlot` for a local problem.

The simpler fix is to shift the pointer instead. In `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` I rebuild the event with y moved down by (height − strip)/2. That puts the strip's middle on the widget's middle, where the base slider expects the handle. I then pass the rebuilt event on and copy its accepted state back. When there are no labels, nothing is painted differently, so the point is left alone. For the height, I measure each label with `QFontMetrics::horizontalAdvance`, because the names are upright and their width becomes vertical extent. The minimum height becomes the names' top offset plus the longest width plus a small margin. I name the strip, names-top and margin values as constants and reuse the first two in `paintEvent`.

For redrawing, I connect `valueChanged` to the plot's update, but only when `isSliderDown()` is false. A drag across many conditions still draws once, on release, through the existing connection. That new connection would also fire from `buildAndPlot`, which calls `setLabels` and `setValue(1)`, and `setLabels` itself resets the minimum and maximum. A `QSignalBlocker` around those calls keeps setup from triggering a redraw partway through building.

The test builds three conditions, one with a long name, and checks three things. First, the slider is at least 28 plus the long name's advance tall. Second, a Right key gives value 2 and a plot state of slice 1, "Finger tapping". Third, a drag ends at value 3, slice 2, with the edge value from the third matrix. The drag must start where the handle is actually painted, so the test finds it on the grabbed image by its fill colour; that colour is probably specific to the style in use. The move event is sent by hand with the left button held, since a plain QTest move would not carry the button.